Today the side-by-side band reads, the background writer and stream inflating each run on threads of their own. A run can therefore start more threads than it has cores, and they compete for time. All of this work should instead share one pool of threads owned by the run. Each plane should still be able to say whether its bands may be read side by side. With no threads to spare, the outcome must not change.

Right now read_bands puts green's and blue's band reads on two file-scope band_workers and fills the file-scope band_jobs. It checks each worker's threaded() so that a worker with no thread doesn't read its band before red's. Stream inflating has its own InflatePool with its own workers, and BackgroundWriter uses a Worker too, so each piece spins up threads without regard to the others. I want one WorkPool that the run owns and passes down. In the header, read_row takes a WorkPool&, and InputPlane gets a reads_apart flag, so the decision to read side by side no longer depends on whether the band workers exist. In read_bands the jobs become locals submitted under a JobGroup. The side-by-side path is taken only when all three bands start together, red's reads_apart is set and pool.threads() > 0. Otherwise all three are read here in order, which keeps the first failure and each row's contents the same as a row-by-row read.

The callers of read_row have to pass the pool and set reads_apart, and those still need a look. read_section_bands should drop its band_workers test in the same way. Tests should compare the rows and the first failure status between a pool with zero threads and one with several. They should also cover a band that fails partway, which must fall back to row-by-row reading.